PoemDetailView has become too large. Its public interface mixes the poem's metadata widgets (title field and label, category label and menu, date edit and label), the save status, and the find/replace state directly on the view. Because of this, the view is hard to read and hard to change, and every test reaches into one flat surface. I want these concerns grouped into their own parts that tests can reach through the pane. Behaviour must not change: editing the title in the pane still updates the list at once, keeps focus and caret, and reports "Gespeichert".

The detail pane currently does too much. It builds and tracks the metadata widgets, reports save status, and owns the find/replace toggle. It also wires up tools, export, stats and the header bar. The constructor already hands a PoemEditSession its own object, and the export actions get their callbacks through a small struct. So the pattern of grouping by responsibility is already in use. I am extending it. Metadata widgets move to a panel the pane exposes, status questions go to the session that already holds the save state, and find/replace gets an object that answers isShown. Tools also get a struct of lambdas: poem, isEditing, editor, stampAndSave and setStatus.

I keep the pane as the entry point and do not let callers construct panels themselves. Tests and the window reach in with pane->metaPanel()->titleField() and pane->session()->saveStatus(). That makes the layering visible without letting anyone bypass the pane's editing state. The alternative would be thin forwarding getters left on PoemDetailView. That would keep the bloated interface I am trying to shrink, so I am dropping the old accessors: titleField, titleLabel, categoryLabel, categoryMenu, dateEdit, dateLabel, saveStatus and showFindReplace.

This file needs only mechanical updates. In editingInThePaneReloadsTheList, the title field is reached through metaPanel(), and the status is read through session(). The test otherwise works as before: set the caret at 4, type "ö", expect "Herböst" in the card titles, the same pane object, focus kept, caret at 5 and "Gespeichert". In detailColumnFollowsTheSelection, the title label checks switch to the panel. The expectations stay as before: "Herbst", "(ohne Titel)" and "Gedicht Kopie" after duplicate.

Other suites need the same treatment. The pane's unit tests use metaPanel for title, category and date. The end-to-end day test uses metaPanel()->categoryMenu(), dateEdit(), session()->saveStatus(), and findReplace().isShown() in place of showFindReplace. The availableCategories tests leave the pane's test suite. That probably means the category list now lives with the panel and is tested there, which still needs a look. The implementation file loses includes that only the metadata code needed, such as QComboBox, QDateEdit, QCheckBox, PoemDateText and LocalizedCompare. The shortcut path that opened find/replace has to call the new object instead of toggleFindReplace.

The tests pin down behaviour that must survive the move. A title edit in the pane reloads the list without replacing the pane. Focus and caret position stay across that reload. The session still reports "Gespeichert". The displayed labels still follow the selection and the duplicate action. Edge cases like the huge bounded title, read-only state and its later release stay covered through the panel accessors.